Jobs written with the command-line registry tool should show up in Halvorn exactly as Halvorn itself would store them. Today nothing checks that the tool and the application's job store agree, whether a job is imported from an export file or has a single value set. Admins script scheduled jobs this way, so any disagreement means a job is silently wrong. Examples are a different job name, a hex hour read as zero, a mangled mail text with escaped line breaks, percent signs or non-ASCII text, or a trailing space that gets dropped.

The existing VoltraneReg tests only check the tool against itself. Export and import round-trip through files and pipes, a bad import is rejected with a line number, and a damaged registry is refused and left alone. None of them asks whether what the tool writes is what the application reads. If the tool and JobStore differ on key paths, name casing, number syntax or string escaping, those tests still pass. Comparing one export with another would not catch this either, so the check has to go through Registry and JobStore inside the test process.

I will write a job under Software\Tarnwick\Halvorn\TimedJobs with the tool, using both import and set. Then I open a Registry inside the same TempProfile, wrap it in a JobStore, and read the job back. The values are chosen to hit the likely weak spots. The hour is written as hex 0x1F and should read as 31. The hold flag is "0" and is read with a default of true, so a missing value cannot pass by accident. The mail text carries %0D%0A, an escaped %25 and an en dash, and should come back as CRLF, a literal percent and intact UTF-8. The subject is set with a trailing space that must survive. Some lookups deliberately use different casing for the job name ("mail REPORT") and for the value name ("sEMailText"), which pins down case-insensitive matching the way the Windows-style registry behaves. listJobs must report the original name exactly as "Mail report".

The test now includes platform/registry.h and store/jobstore.h. The test target probably has to link the libraries that provide them, so the build file needs a look. I also rely on TempProfile redirecting both the child tool process and the in-process Registry to the same storage, which I should confirm.